The kivplot tool can only write charts and data out to files: there is no way to open a column file or a chart file and look at it in a window. Add a `view` command that does this. It should also replay scripted input without a display, so the viewer can be tested.

Right now main dispatches argv[1] to RunRender, RunConvert, RunExportData and the others. Anything it does not know prints "unknown command" with the usage and returns 2. So `kivplot view` falls through to that error. The viewer itself lives in RunView, declared next to the other Run* entry points. It needs the event loop to wait on the X connection's descriptor, which is why EventLoop gains Watch, Unwatch and a Run that polls. RunFor only sleeps in steps and never reacts to input. In this file the work is small: one more strcmp branch that hands args to RunView with std::cout and std::cerr like its siblings, and a usage entry. The entry names FILE, --headless, --replay SCRIPT and --log-events LOG, and points to `view --help` for the rest, the same way export-data does.

The usage text is visible to users, so it should keep the two-line layout of the other entries. A test should check three things. `kivplot view --help` reaches RunView and does not hit the unknown-command path. The usage output lists view. A headless replay runs without a display, though that last part probably belongs to RunView's own tests.